Each fallible operation reports failure its own way. Saving an INI profile returns an optional error text where empty means success, and other operations use an inverted optional or a custom result struct. Callers must remember which is which. Saving should return a status that reads the same way as the project's other fallible calls.

Today IniProfile::save() returns std::optional<std::string>, and an engaged value means failure. That is backwards from how a caller reads it, so the tests have to write ASSERT_FALSE(profile.save()) to check that a save worked. The same pattern appears in renderSceneToFile, packArchive and ViewerSession::start, and unpacking has its own UnpackResult. I want save() to return the shared Status from formats/io/result.h, which tests true on success and carries error() on failure. I also want its comment to say the write goes through the atomic writer. The header then drops <optional> and includes result.h. I will change the return type rather than keep the optional and add a wrapper, because a wrapper would leave two conventions side by side.

Every caller of save() needs to flip its check. The tests become ASSERT_TRUE on success. The missing-folder test asserts !saved and should still check that the error text starts with "ERR: " and that nothing is created. I still need to look at how the save implementation builds its error, probably through a helper like failWriting, so that the "ERR: " prefix survives.